The helpers in the services `detail` namespaces are named with a leading underscore: `_normalize` and `_match_against` in keyword matching, and `_is_enabled_by_user`, `_resolve_enabled_sources`, `_resolve_max_items`, `_build_record`, `_storable_address`, `_adapter_of` and `_handle_output` next to them. Nothing else in the codebase follows that convention. The namespace already marks these functions as internal, and the prefix only adds noise at call sites in tests and benchmarks. The goal is plain names for these helpers, the same as the rest of the code, with no change in behaviour.

In this file, `detail::_normalize` returns empty text for empty input and otherwise applies `text::nfkc_lower`. `detail::_match_against` joins title, summary and category with line feeds, normalizes the result, and collects each enabled keyword whose normalized text appears in it, skipping duplicates. `normalize_in_pieces`, `hit_spans` and `match_keywords` each call one of these two through the `detail::` qualifier. The underscore prefix is the only odd thing about them. The enclosing `detail` namespace already marks them as internal, and the prefix goes against how everything else is named.

I drop the prefix rather than move the functions into an anonymous namespace or make them static. Tests call `detail::_match_against` directly, and so does a benchmark, so the functions have to stay reachable from other translation units. Keeping them in `detail` and only renaming leaves linkage and visibility as they are. The bodies stay exactly the same, so matching and span behaviour cannot change.

The rename has to reach everything that uses these names. That means the header declarations, the appraisal code that calls `detail::_match_against`, the benchmark, and the test that compares `appraise` hits against `match_against`. The fetch-side helpers (`_is_enabled_by_user`, `_resolve_enabled_sources`, `_resolve_max_items`, `_build_record`, `_storable_address`, `_adapter_of`, `_handle_output`) get the same treatment, together with their internal callers. Their declarations and any other callers probably live elsewhere, so I still need to grep for leftover underscore names. Collisions are a real risk: an unqualified call to `normalize` inside `norta::services` might pick up a different `normalize` through lookup. So every call site stays qualified with `detail::`, or sits inside `detail` itself. The surrounding cleanup that moves local ASCII-lowering helpers to `text::ascii_lower` is separate work and needs no changes here.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new names and still pass. The key ones are the test showing that `appraise` hits equal `match_against` on the title alone, and the span and keyword matching tests. If the build succeeds and nothing in the tree still references an underscore-prefixed name, the rename is complete.